The edit-list parsing code and the E-field formatting code do not match what the project's formatter produces. Running the formatter over them yields unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. These files should be brought into line with the current formatting style, including comment alignment, line wrapping and nested-conditional layout. Behaviour must stay exactly the same: the same parse results, the same error messages and the same output strings.

The code already works. `LayoutParser::fail` builds its `std::invalid_argument` message across a break that no longer matches the wrap the formatter wants. `parse_list` and `parse_item` split their parameter lists even though each signature now fits on one line. The trailing comment after `kMaxCount` sits one column off from the one after `kMaxItems`. The nested conditional that adds to `width_hint_` in the `EditList` constructor has its `?` arms unaligned. In the companion file, `append_E` has a guard-and-throw on a single overlong line and an awkwardly wrapped `n_exp` computation. All of these are layout only. The column limit is probably 100, going by where the joined signatures end.

I am applying the formatter's output rather than hand-tweaking, so the result stays stable on the next run. That means accepting its choices even where they look odd. For example, it pads `Kind::literal` and `Kind::slash` in the ternary chain to line up with `items_[i].width > 0`. It also moves `" at position "` onto the first line of the `fail` message. I am deliberately not restructuring anything. That includes not turning the ternary chain into a switch and not touching the `kMaxCount` and `kMaxItems` bounds. Any such edit would mix semantic review into what should be a no-risk change.

The main risk is changing behaviour by accident. The concatenated error string must keep the same pieces in the same order, with the same spaces and the same 1-based position. The width hint must keep summing literal text size, 0 for slashes, the explicit width if positive, otherwise 16. The existing tests should pass unchanged. A test that checks the exact `fail` message text would be worth having if one doesn't exist, and so would a check that the formatter reports no further changes on these files.